The About window opens off-centre the first time it is shown under a window manager. Before the manager has framed it, its outer size is unknown, so the centring computes from the bare client size. The window should land in the same centred, or menu-relative, place every time, including the first show, as the user sees the frame.

Today placeForMenu and placeForHelp each compute a twips size from frameGeometry().size() via sizeInTwips, run it through AboutPlacement, and call move(). Before the first show, frameGeometry() equals the inner size, so the placement centres a window that is too small. Once the window is visible and framed, move() takes the inner-widget position, so the frame offset gets applied twice. I want to remember the manager's frame margins when a Move event shows a framed window, stand those margins in for the frame until the window is framed again, and, on the very first show, place the window a second time once the frame is known. When the window is framed I use windowHandle()->setFramePosition. When it has a handle but no frame yet, I move the inside by the saved left/top margins. With no handle, a plain move still works.

One lambda per placement feeds a shared place() helper, which keeps the retry logic in one spot rather than duplicating it. The test harness must read the frame's corner from xwininfo, because xdotool double-counts a reparented window's frame offset. It must also wait until a reading exists and two readings agree. Tests should pin the first-show frame position for both the menu path and the help path against the expected centred point, using the frame size as read from X.